When settling a pending run of the company fails partway, for example through a thrown error after a restore has been written, the writes already posted are neither made durable cleanly nor dropped. Settling needs to happen whole or not at all, so a failure leaves the company as it was.

Today PayrollAccess offers beginRun and endRun only. The settle path takes the run lock with beginRun and calls endRun on each exit it knows about. If something throws between the two, endRun is never called. Any restore writes it posted then depend on whatever the connection does when it closes, and it is unclear whether that drops them or makes them durable. The payroll interface is gaining an AbortRun on IRunScope, so I can drop a run's updates on purpose. I add abortRun to PayrollAccess. It is noexcept because it runs during unwinding: it swallows failures and drops the unstored writes with dropUnstoredWrites.

A plain scope guard in settle would work, but a small RAII type, WholeRun, reads better and can be reused. Its constructor begins the run, end() makes it durable, and its destructor aborts unless end() has already run. end() clears the pointer with std::exchange before calling endRun. Because of that, if endRun throws, the destructor does not also try to abort. The early return that was "settled by another program" now simply lets the destructor release the lock, since nothing was written. Tests should cover three cases. A throw after a write must leave the company unchanged and the lock freed. The normal path must commit exactly once. Calling abortRun with no connection must do nothing.